A marker file's model names are joined straight onto the marker's folder to build the path of the model file that gets opened. A name carrying separators can therefore make the import read files outside that folder. Such names should open nothing, wherever a model file is looked up.

Today MakeModelFilePath takes the marker's folder up to its last separator, appends base_name and ".mdl", and returns the string without checking base_name. The size lists, the piece name table, the rotation-scale lookup and the model checks report each pass that string to the loader's Open. A marker comes from elsewhere, so a name with separators chooses which files beyond the folder get read. Every caller goes through this one function, so the check belongs here and not in four call sites. I'll return std::optional, because an empty string would still reach Open. A FileNameRules parameter makes the separator rules explicit, so tests can apply Windows rules on any host, while production passes Native().

All callers must change. Wrapping the open in a small OpenedModel keeps them short. With a refused name no loader is attached, so every query returns false. The rotation lookup then falls back to 0 as it does after a failed open. The report should carry the name alongside the optional path, so it can say the name "is not a plain file name". TitleFromPath's FileNameStart call also gains rules. Tests should pin down several cases: a plain name yields the folder plus name plus ".mdl"; a name containing '/', or '\' under Windows rules, yields nothing; a double-byte character whose trail byte equals '\' does not count as a separator; and a marker path without a separator still gives a bare file name.